Writing a set of lines to a file goes straight from the read-back check to replacing the file, and there is no way to call it off at the last moment. A caller such as the catalogue editor needs to check something just before the old file is replaced, for example that the file still stands as it read it. If that check fails, the file must keep its bytes. Callers also need the UTF-8 byte-order mark, which today is private to the reading code.

Right now writeLinesReadingBack encodes the lines and refuses them when lineReadingOtherwise finds a line that would read otherwise. Otherwise it calls replaceFile(path, bytes), and nothing between the flushed temporary file and the rename is open to the caller. replaceFileInPieces is gaining a ReplaceCheck. writeAndRename asks it after the content is written and fsync'd and before the rename. A false answer counts as failed content, so the rename is not tried again and the temporary file is removed. I route writeLinesReadingBack through replaceFileInPieces with one piece holding the whole bytes, and pass the new lastCheck through. I don't want a second hook in replaceFile. The check should run as late as possible, with the new content already on disk, so any race is as short as the rename allows. The parameter defaults to an empty function, so existing callers behave as before. A refusal comes back as NotWritten.

A check that throws runs inside the same try block, so the temporary file is unlinked and the exception is passed on. I also move utf8Mark from the anonymous namespace into the header. The editor's side probably needs it to compare a file's start. Tests should pin down three things. A check that says no leaves the file's bytes unchanged and gives NotWritten. The check is not asked when the result is NotReadBack. An empty check writes as before.